The time-setting dialog treats the site's time zone as one fixed number of hours. Its "JD (UT)" line is therefore wrong whenever the offset in force differs at the instant being edited, as with daylight saving. The dialog also never says which zone or offset it is using. It should convert with the offset in force at the edited local time. It should also show a line naming the zone and that offset, or say that a fixed offset is in use, so users can trust the UT Julian date.

Right now CTimeSetDlg keeps a plain double `zone`. SetZone stores it after replacing a non-finite value with 0, then calls WriteFields. WriteFields derives the read-only julianDateUTEdit as julianDate minus zone/24. That single offset ignores any zone rules. Now that sites carry a zone name and the app moves the shown site to the offset in force at the shown local time, the dialog needs a whole SiteClock, not a bare number. My plan is to store a SiteClock member and add a SetSiteClock that takes one and calls WriteFields. SetZone then becomes a thin wrapper that builds a nameless clock from the sanitized hours, so existing callers keep working and the non-finite-to-zero rule stays.

In WriteFields I'll recompute `zone` with siteClock.OffsetAtLocal(julianDate) before writing the UT line. That way every edit of the local fields follows the offset that applies at that moment. A new zoneLabel spans the row under the JD fields. It shows "시간대 <name>, <offset>" when the clock is Known(), and "고정 시차 <offset>" otherwise, with the offset formatted by OffsetText. ZoneText() exposes that text for tests. The header has to declare both methods and initialise siteClock to an unnamed zero clock. Callers that open this dialog probably should pass the chosen site's clock; that still needs checking. Tests should pin down two things. A named zone across a DST boundary must give different UT lines and offsets. A bare SetZone must give the fixed-offset wording.